Fuzz targets in this library leave standard input attached to whatever the host gave them. If a parser under test is told to read a file such as /dev/stdin, it can block waiting on a terminal and stall the fuzzing run. Standard input should be empty, like standard output already is.

Right now quiet_process opens /dev/null write-only with close-on-exec and dup2s it onto STDOUT_FILENO only. It aborts if the open or the dup2 fails, then closes the spare descriptor. Standard input stays as inherited. When an input names a path like /dev/stdin and that is a terminal, a read waits forever instead of seeing end of file. I could special-case such paths in the parsers, but that misses other ways to reach fd 0. Redirecting stdin once at setup covers all of them.

I'll open /dev/null with O_RDWR so one descriptor serves both stdin and stdout, and dup2 it onto STDIN_FILENO as well, still aborting on any failure. One possible edge case: if fd 0 were closed at entry, open could return 0 itself. dup2 onto the same fd is then a no-op, and the later close would close it again, so that probably needs a look. The header comment in the other file should say that both standard input and output are /dev/null. A test should check that, after setup, reading from fd 0 returns end of file immediately.